The simulator can send an answer in two halves with a pause between them, and it can send stray bytes after the answer with their own pause. On a loaded machine those pauses can disappear: if the simulator wakes late, the bytes after a pause are already due and leave in the same write as the bytes before it. The line then carries a whole answer where a split answer was asked for. The pauses should always appear on the line, measured from when the earlier bytes actually left. An end-to-end test should show that a real reader sees both pauses.

The simulator queues every outgoing byte in out_ as a pair of due time and byte. It works out every due time up front, when it builds the answer, by adding the split gap and the stray gap to a running `at`. SendDue collects every byte whose time has passed and writes them in one chunk. If Wait returns late, the first byte after a gap can already be due along with the bytes before it. Both halves then go out together and the gap is lost. Nothing records that a byte was meant to follow a silence, so nothing can put the silence back.

I considered making the up-front gaps longer, but that only makes the problem less likely. Instead, each queued entry becomes a small struct with a due time, the byte, and a gapBefore duration. gapBefore is set only on the first byte of a half or of the stray run. After SendDue writes a chunk, it checks whether the next byte has a gap. If so, it compares the real current time plus that gap with the byte's due time, and pushes every remaining entry later by the difference when the difference is positive. Shifting the whole tail keeps the per-character pacing of later bytes intact. The queue lambda takes the gap as an argument and adds it to `at` itself, so the gap lives in one place. An empty chunk now returns early, and Wait reads `.due` instead of `.first`.

For the test, I open the pty link in raw mode and write a CRC'd function-3 request for 8 registers. I then read until 23 bytes arrive, recording an arrival time for every byte. The first 21 bytes must pass FrameCheck and the last two must be 0xFF. Timing is only visible at the receiving end, and a delayed read there can shorten an apparent gap. So I compare arrival[10] against arrival[9], and arrival[21] against arrival[20], and require only 100 ms, well below the configured 300 and 200. A poll timeout reports how many bytes had arrived.

The settingsChanged to writeAccepted rename, covering writes that repeat the same values, travels alongside this. Its callers and unit tests need the new name.